The five-tone settings window has tests that drive it directly, but nothing checks that a user can actually reach it from the main window. Both the tree node and the View menu entry should open it on the live working settings, and pressing OK should write the edits back. A broken hookup would otherwise go unnoticed. The DTMF and two-tone windows need the same check.

The five-tone test class currently builds the dialog by hand around a settings record and drives it: codes recognised, own-ID updates, the checks on OK, and the reset. No test goes through the main window's own paths. I want a test that uses the shared UiWorld support with the five-tone feature switched on. It should seed the working settings with an own ID of "12345" and put a special code, "67890SelfID", in Codes[2]. Then it clicks tree node "N7", intercepts the dialog and presses CommandOK. Checking that Codes[2]'s digits become "6789012345" proves the window opened on world.ws and not on a copy, and that OK committed the change. The dialog hook has to reject any dialog that is not a Frm5Tone and count only the real ones, so that a stray prompt cannot pass for success.

The test then triggers the action named "MnuView5Tone", found by object name, which means including QAction, and expects a second open. I don't re-check the data on that second pass, because the code has already been updated. The node name and the action name need a look against the main window, in case either has changed. The DTMF and two-tone tests get matching tests using their own nodes, "N5" and "N6".